Several test helpers each run an external program or read a source-tree file in their own way, so timeouts, kill handling and output capture differ from place to place. PrivateCups::run should use the shared test helper for running programs, so all tests behave the same way.

Today PrivateCups::run builds its own QProcess. It sets CUPS_SERVER to socketPath() in the system environment, waits 20000 ms, kills the process and waits 2000 ms more if it is still running, then returns the exit code and the stdout and stderr joined together. The shared support code already has runBuiltProgram, but that helper only runs programs under TILL_BINARY_DIR/bin, so it does not fit an arbitrary program such as the CUPS tools. I'll split out a general runProgram that takes any program path, and make runBuiltProgram a thin wrapper around it.

One edge case: the old runBuiltProgram returned an empty result on timeout. The new helper still reports -1 on timeout or crash, but it keeps whatever output the program produced, and PrivateCups callers still receive that output. Kill handling moves to stopProcess, which still needs a look. While I'm in here, the duplicated source-path and JS-string helpers in other tests should also move to shared support.